Packet handlers that take bodies from peer servers read their fields straight off the packet, each in its own ad-hoc way. A short body silently yields zeros and nobody is told. I want one consistent way of reading these bodies in field order. Short reads should surface in the log, rate-limited, for the scene-server and gateway messages. Behaviour should stay unchanged where a missing field has always read as 0.

Today handleRegisterPacket calls readBool, readUShort and readUInt directly on the Packet. It then hands the Packet to readChooseInfos, which computes what is left from size() minus getRpos() and reads each entry's UInt64 and Int. The proxy handlers do the same and hand-roll the trailing-field checks. Meanwhile the peer messages code has its own private checked reader in an anonymous namespace. A shared reader in its own header, with a logged mode that takes a message name, replaces all of these. So readChooseInfos in this header has to take that reader by reference instead of Packet*, and the header only needs a forward declaration.

readChooseInfos keeps its up-front check that count times CHOOSE_ENTRY_BYTES fits what remains, using the reader's remaining(). Short register fields still come out as 0, as the new comment says. A test should pin down that an oversized count is refused and that a short header is logged, not fatal.